The registry key layer reads and writes key files with no size bound, and it can wait forever on the store's lock if another process holds it, for example one stopped in a debugger. Values, key files and lock waits need firm limits, with distinct, documented failure statuses, so callers never hang and never handle unbounded data.

Today the header comment on RegistryKey lists BadDatabase only as "the key's file is damaged", and it says nothing about size or waiting. Nothing in that contract stops a huge value, an oversized key file or a lock held indefinitely by a stopped process. I am setting the limits in the internal header. A value's data may be at most 1 MiB, and a key file at most 4 MiB. The 1 MiB figure is chosen so that a single value still fits in the file even in hex form, at three characters per byte. A wait on the store lock ends after 5 s.

Each limit gets a documented status. setValue refuses data over 1 MiB with OutOfMemory. A write that would push the key file past 4 MiB also fails with OutOfMemory and leaves nothing changed. A file that is not a regular file, or that is larger than 4 MiB, counts as damaged and reads as BadDatabase. Timeout marks a lock that was not released within 5 s. The public comment has to state all of this so callers and the command-line tool can map the statuses to messages. Tests should cover: a value of exactly 1 MiB succeeds and one byte more fails; a cumulative write past 4 MiB fails and changes nothing; a non-regular key file gives BadDatabase; and a lock held past the wait gives Timeout.